A save does more file-status queries than it needs, and the numbers it acts on come from different moments. After locking, it checks the name with one pair of lookups, later takes the file's size again for the roll-back, asks the inode once more before the word writes, and the room-making step reads the size twice more to undo partial growth itself. The roll-back size should be the size of the version the save read, and a concurrent write in the same clock tick should still be noticed. Saves should keep every check that matters while making fewer calls.

Right now `OpenLockedForSave` opens, locks, and asks `IsStillNamed`, which goes through `IsNamedBy` and costs two statx calls: one on the descriptor and one on the name. Then `SaveInPlace` calls `file.Size()` to work out how much of the table to keep for the roll-back. `SameFile` calls `Identity()` for yet another statx. `OpenFile::Reserve` reads `Size()` before `posix_fallocate`, and on failure reads it again and truncates back through the `TruncateDescriptor` helper. Each of these asks the kernel something the save already knows, or could know once.

The cleaner shape is to take the full `Version()` of the descriptor once, right after the lock, and hand that one value around. That single call gives device and inode for the identity checks and the size for the roll-back. Asking for the change time also makes the kernel stamp the next write with a fine-grained time, so the later "still as read" comparison can see a write landing in the same tick. So `OpenLockedForSave` returns that version and compares it against the name with a new free function, `NameHasIdentity`, which does only the path-side statx. `OpenFile::IsNamedBy` can reuse that function too. `SameFile` then holds a reference to the read version instead of computing its own. `WriteFields` and `SaveInPlace` take it as a parameter, and `kept` is clamped from `read.size` rather than a fresh size.

For `Reserve`, the cleanup becomes redundant. The comment on `SaveInPlace` says that on any failure the table bytes go back and the file gets its old size again, probably inside `WriteOrRestore`'s restore step. That is the caller the new `Reserve` comment assumes, so `Reserve` can just throw with the error. I should confirm every other caller of `Reserve` also restores the size. Otherwise a partial growth would be left behind there. With `TruncateDescriptor` gone, its loop that retries on EINTR moves inline into `Truncate`. `Identity()` and `IsStillNamed()` lose their last users and go, along with their header declarations.

There are edge cases to check. If the name was replaced between open and lock, `NameHasIdentity` fails and the loop reopens, up to `Attempts`. `SameFile` now stores a reference, so the `FileVersion` passed in must outlive it. It lives in the caller's frame for the whole save, which should be fine. If the file shrank or grew after the read, `stillAsRead` should catch it before anything is written. The roll-back then uses the read size, which is the one the save promised to restore.

The bench's `RawSave` should mirror the new sequence of calls so timings stay honest. That means a type statx before and after the open, the version statx after the lock, reading the original table, a statx of the name before the first write, and an inode statx per word open. Tests should pin down three things. After a failed reservation with partial growth, the file returns to the read size. A save still refuses when the name is swapped after locking. A write by another program between the read and the commit, even within one clock tick, makes the save report the file changed rather than overwrite it.